The Marquardt fitter sources, their helpers and their tests are wrapped at a narrower column than the project's formatter now allows. This leaves short statements split across several lines and trailing comments misaligned. The code should be reformatted to the wider line limit so the formatter's output and the checked-in code agree, with no change in behaviour.

The header for the Marquardt class has an accessor block whose trailing comments were aligned for shorter lines. Evaluations() carries a longer declaration, so its comment no longer lines up with those of SSQ(), NMarq() and ObjCount(). Params is spread over three lines even though it fits on one at the wider limit. Column stays as it is. The same narrow wrapping appears in Start's argument check, in ReturnToSolution, in the SymmetricEigen signature, in the test helpers such as ClosedFormObjective and StartFit, and in the test case tables. This probably happens because the formatter's column limit was raised and the files were not rerun.

I will rerun the formatter rather than edit by hand, so every file ends up in the same canonical form. I need to be sure nothing semantic moves. The changes are only joined lines and realigned comments, and each condition, initializer and case table keeps exactly the same contents. No new test is needed. The existing Marquardt and NIST tests should pass unchanged, and a formatter check in CI should come back clean.